The program numbers MIDI notes its own way: note 60 is "C5", so C4 goes out as note 48. General MIDI instead calls note 60 middle C, "C4". Anyone pairing the program with a keyboard, synth or MIDI file that uses the General MIDI convention hears and sees everything an octave off, and today there is no way to correct it. Users want an octave offset they can set on the held-notes panel of the MIDI input window, as well as on the MIDI output window, so that incoming notes are named and played in the numbering they expect.

Right now the held-notes panel shows a frame of held notes and three checkboxes: save CPU, auto time and only once. Below those sit the channel checkboxes, and Mirror() copies the form's state into each of these widgets. Notes that come in are named through NoteStringOfMIDI, where 60 is "C5", and nothing in the panel can move that. The form side is getting a spnOctaveOffset_Change handler and an OctaveOffset() getter. The form's comment says held notes take their new names at their next pulse, and a note that drops below octave 0 sits out of the cycle. This panel only has to expose that setting.

The MIDI output window is getting its own spin box of the same OctaveOffsetBox type, so I'll reuse that type here rather than build a bare QSpinBox. That keeps the range and the signed display ("+1", "-1") the same in both windows. I'll put it in a small row with an "Octave offset" label and a stretch, placed just after the only-once checkbox and before the channel section. It goes into a QHBoxLayout because the panel is a plain QVBoxLayout rather than a grid. The tooltip should state the meaning in this direction: at 0 note 60 is named C5, and at +1 it is named C4.

The edge case is the feedback loop. Mirror() runs on every Changed signal from the form, so setting the spin box value there would emit valueChanged and call spnOctaveOffset_Change again. To avoid that, I'll wrap the setValue call in a QSignalBlocker inside its own scope, the same way the output window does it. The connection uses QSpinBox::valueChanged and forwards the int to the form. Because spnOctaveOffset has to be a reachable member (the test uses window.HeldNotes->spnOctaveOffset), the header needs the member declared as well.

The test should drive the spin box directly and check several things after each change. First, that form.OctaveOffset() follows the spin box and that the box shows "0", "+1" and "-1". Second, that the sounded pitch and the name moved together: note 60 at offset 0 is C5 at 523 Hz, and at +1 it is C4 at 262 Hz. Third, that a note pushed below C0, such as note 23 at +2, produces no tone and a held count of zero.